Several places that build SQL statements around a quoted value each carry their own copy of the same quote-doubling helper. The group-table path in the orphan window is one of them. There should be one shared way to keep a value a single literal, so that the copies cannot drift apart.

In the orphan window, GetSpecialSQL4GrpTable puts the temporary database path between single quotes in an "insert into pub_ssn ... in '...'" statement. Before that, it runs the path through a file-local quotedLiteral, which copies each character and doubles every single quote. The same loop exists elsewhere as jetQuoted, as a local quoted in the statistics dialog, and inline in MySDIWindow::Field2String. I am adding sql::doubledQuotes beside formatNumber and maskPasswords in the SQL layer and calling it from here. I could make the others call this window's helper, or jetQuoted, but both belong to a single window, and the SQL layer is where statement text is handled.

The behaviour stays the same. Each character is kept and each quote gains a second one. The only differences are a reserve call and a std::string_view parameter, which do not change the result. A test should pin down that an empty string stays empty, that a path with no quote is unchanged, and that a path holding one or more quotes, including adjacent ones, comes out with each quote doubled. The surrounding statement text should stay as it is. Once the call is switched, the local quotedLiteral can go.